Loading a long lookup answer into the select panel's list view costs more memory and time than it should. Every row builds and keeps its own list of sub-item strings, even though most cells in a column repeat the same few texts and most rows are never edited. Rows built in one batch should share the texts they have in common. A row should get a list of its own only when that list is asked for or changed. What callers see must stay the same: the same captions, sub-items, padding with empty texts, and change notifications.

Today each TListItem owns a QStringList m_subItems. A batch builder fills it through RawSubItems, and SubItems, SetSubItem, AddSubItem and ColumnRef all read that list. For a lookup answer with many rows, this means one list per row, and each list holds strings, even when the column reader has already made equal texts share one string. The reader in the other file is moving to numbering every cell's text for the life of the table. So a batch can be described by one vector of texts plus, for each row, a run of ids marked by Starts. Count is the number of sub-items every row is padded to.

I'll let a row point at such a batch (m_packed, m_packedRow) instead of filling m_subItems. ColumnRef can then answer straight from the shared texts, which is the hot path for painting. SubItems and RawSubItems unpack on demand, so SubItems becomes logically const and the members are mutable. SubItemCount gives the count without unpacking, and SetSubItem uses it for its bounds check. AddSubItem unpacks first. SetSubItems just drops the packed pointer, because it replaces everything. I chose a raw pointer plus a keeper over storing a shared_ptr in every row, because a shared_ptr in every row would bring back per-row cost. Rows that live in a block have the block hold the shared_ptr, skipping a repeat of the last one kept. A row made on its own has no block, so it must unpack at once, or the texts could die under it.

Separately, the list view gets m_maybeSelected, a flag that is false only when no row can be selected. It is probably there so that selection work can be skipped for fresh batches. It has to be set wherever m_selected becomes true without going through SelectRow: in SetSelected's early path, and in ReplaceAll for rows that arrive already selected. Where SelectRow itself sets or clears it still needs a look.

Tests should pin down several things: a long lookup answer's rows report the expected SubItems, including empty padding for short rows; changing one row's sub-item leaves rows that share its texts alone; and the sort test with random plain-character codes keeps arrival order for equal keys.